Nothing from a game is kept today. Once a round's drawing is cleared it is lost, whether the local user drew it or it was relayed from another artist. Players want every round's picture, their own and other people's, kept so they can look back at it in an album after the game ends.

Right now PadLink builds m_pad with a callback that only calls SendDrawCommand, so the local user's strokes go out over the link and nothing else sees them. ReplayDrawing decodes a relayed frame and hands it to m_pad.Replay, and that is the end of it. Neither path records anything, so a picture can't be rebuilt once the round moves on. I'll give PadLink an AlbumRecorder member and feed it the same DrawCommand at both points. Recording at these two choke points catches every command the pad draws, whatever its source, and I don't have to re-read the pad's pixels. Relayed "CL" frames that are only echoes of our own clears return early, so they aren't recorded twice. The own clear was already recorded when it went through the send callback.

The recorder takes the pad in its constructor. That means it has to be declared after m_pad so it is built second. The lambda captures this and uses m_album, which is fine because the pad only calls it later, after construction is done. ConnectionEnded should also tell the album. Tests should check two things: that a relayed round and a locally drawn round both end up in the album, and that the session feeds the podium.